When a ZirfRun fails partway, any EMF pictures it already wrote for the document are left behind in the working folder. A failed run with flag 1 should remove the pictures it created itself. With flag 0 they stay. Files that already existed before the run must never be touched. This keeps a failed calculation from leaving stale graphics that look current.

Today ZirfRun reports ZirfRunOutcome::Failed when an exception escapes, such as a std::out_of_range thrown while the host is notified with "1 Grafik erzeugen". The metafiles the run has already closed through QEL_CloseEnhMetaFile are left on disk. I want the run to remember which files it wrote itself and, on failure with flag 1, delete exactly those. That needs a record per run, filled where QEL_CloseEnhMetaFile writes the file and cleared at run start. Probably the cleanup belongs in ZirfRun's failure path. Cleaning up by pattern, for example deleting every .emf in the folder, is tempting but wrong, because a file like Querkraefte.emf that was there beforehand must survive.

The test should loop over flags 0 and 1. Each pass pre-creates Querkraefte.emf with the content "eigen" and has the notify callback write Momente.emf and then throw. It then checks that the outcome is Failed, that Momente.emf exists only for flag 0, and that Querkraefte.emf still reads "eigen" in both passes. It removes Momente.emf between iterations so the second pass starts clean. The record also has to reset between runs, so that files from an earlier run are not deleted.